Rendered sounds start straight at their first sample and may stop on a nonzero one, so they can click at the start and end when played. Every rendered sound should open with about 6 ms of silence and begin and end on exact zero. It should still peak at the recipe's level.

Today render_sound produces samples that begin immediately, and the test FinishedSoundPeaksAtTheRecipeLevel expects measure_levels to report a length of 0.3 seconds for the recipe, with a peak of -6 dB. Nothing holds the first or last sample at zero. A sound that starts or stops mid-waveform gives an audible click. I'll prepend a short stretch of silence, 6 ms, and make sure the final sample lands on zero, rather than only fading the edges in place, which would change the attack of short sounds. The peak normalisation has to stay as it is, so peak_db remains -6.0.

Because of the lead-in, the measured length grows by 0.006 seconds. The test should expect 0.3 + 0.006 within the existing 0.001 tolerance. It should also pin s.front() and s.back() to exactly 0.0f, so no rounding lets a tiny nonzero edge slip through. Other tests or callers that assume the sound begins at sample zero probably need a look.